When the Python interpreter shuts down while one of the library's long-running native computations is still going, or after one is interrupted, the process can misbehave or hang at exit. Module import should arrange for interpreter exit to be handled cleanly, so shutdown is reliable.

Today create_module imports numpy's array API, loads BLAS, sets up the internal failure exception type, and then builds the module from module_methods. Nothing in that sequence registers anything that runs when the interpreter exits. The interruptible machinery probably has state that must be torn down or signalled before Python finalizes: a signal handler, a cancellation flag, or worker threads that would otherwise outlive the interpreter. Without a hook, that state is left for process teardown, which is probably where the trouble comes from.

I'll add install_exit_hook next to the interruptible support, call it from create_module after init_internal_failure_type, and return nullptr if it fails, matching the other init steps. Registering it at import means one registration per process, not one per call. I still need to check how it behaves if module init fails after the hook is installed. A test should exit the interpreter during, or just after, an interrupted computation and confirm the process ends cleanly.